A request carrying a multipart/form-data body with a very long part header makes the HTTP library's form-data parser exhaust its stack, taking the server down. No route accepts form data, so such requests should simply be answered with 415 instead of being parsed.

Today a request with Content-Type multipart/form-data is passed to the library unchanged. Because of that header, the library runs its form-data parser on the body. That parser matches part headers with a recursive regular expression, so a part header of a few hundred kilobytes overflows the stack. The place to step in is the pre-routing hook that already patches headers, where a missing Content-Length is set to 0. If I strip the Content-Type there, the library never runs its multipart path. I also set a flag on the thread_local tCurrent, and dispatch checks it first and answers 415 without building a Request. Rejecting inside a handler would be too late, because the parsing happens before any handler runs.

The check is a prefix match on "multipart/form-data", which also covers headers that carry parameters such as a boundary. I still need to check that the flag is reset for every request on a kept-alive connection, since tCurrent is per thread and outlives a single request. The test sends a PUT to an echo route with a 900000-character name in the part header. It should pin down that the server returns 415 and keeps running.